Tools that sit over a video view, such as the new background image mixer, cannot ask the view which image pixel lies under a point in its stream window. Add a way to ask, with the answer kept inside the image, so that pointer positions map reliably to pixels.

The view interface today answers questions about the reticle, the selection and the zoom transform, but has no point-to-pixel query. A caller could rebuild the mapping itself from GetZoomTransform's pan, scale and sizes. However, the stream window already has its own ClientToImage with clamping, and a second copy of that math would likely drift from it. So I am adding a pure virtual ClientToImage(x, y, imageX, imageY) next to GetSelection, documented like its neighbours: E_POINTER for a null out, and the result clamped to the image. In CVidView it forwards to m_pStream->ClientToImage with clamping on and returns E_FAIL when there is no stream yet.

The interface also gets two reserved slots that the interface's callers expect to be there. They have inline bodies that return S_OK, so CVidView and any other implementers need no changes for them. Every implementer of the interface still needs a check, because the new pure virtual has to be overridden wherever the interface is implemented. A test should pin down three things: a point outside the picture clamps to the image edges, a null out gives E_POINTER, and the reserved slots answer S_OK.